The converter needs a `--render best` mode. In this mode each glyph is drawn unhinted, hinted by the font, or hinted by FreeType, whichever keeps the most of the outline's strokes. Size selection must keep working with this mode. It should pick the same cell size and baseline as it does for plain drawings.

Today chooseSize passes request.rendering straight to face->setSize in two places: the loop over candidate sizes, and the fallback when nothing fits. With the best mode, setSize for a scalable face also creates and sets a second FT_Size at kJudgeScale times the pixel size. Drawing then loads and compares several hinted variants per glyph, which is slow to do for every sample at every size tried. Choosing among drawings changes a glyph's strokes, not its box, so I judge size on plain unhinted drawings. A local sizingRendering maps kBest to kUnhinted and passes every other mode through. I use it in both setSize calls so the fallback baseline matches the sizes that were tried.

Strikes are untouched. For kAuto, setSize still decides, and for non-scalable faces kBest already becomes unhinted in setSize. The drawing code calls setRoom and then setSize with the real rendering. A test should check that `--render best` picks the same size and baseline as unhinted for a given font.